Macros that users keep in their personal macro workbook, or in any other file in the start-up folder, are not handled the way Excel handles them. Only Personal.xls or .ods is opened, it is visible, and it can take focus away from the working copy. A macro that runs for a long time, or waits for the user, can hit a call limit. When a run fails, the user learns only that it did not run, not the reason. Start-up workbooks should open hidden and never become active. A macro should run for as long as it needs, with some sign that it is still going. "Book!Module.Macro" forms should work. A missing macro should be reported apart from one that failed, and a failure should carry the office's own reason.

The spreadsheet interface currently offers only open, which makes the workbook visible and active, and a run(macro) that just raises an error. Callers cannot tell "not there" from "broke halfway". Its contract says nothing about which workbooks are searched or how long a call may last. The Calc side found macros by scanning Basic module source with a regex, and that search is leaving for a caller-module approach. So the interface has to state the contract that the new implementation keeps.

I am adding openHidden for XLSTART-style workbooks. A flag on open would be easy to miss and would cloud the meaning of Workbooks.Open. I am documenting run's accepted forms: a name without a book is looked up in the active workbook, and only workbooks opened through this object are searched. run returns only when the macro ends, throwing Missing or Failed with a reason such as "error 11: Division by zero". Because there is no time limit, I am adding an optional `waiting` callback so the UI can stay alive. It defaults to empty, so existing callers keep compiling. Saves also have no fixed limit, so setLongCallNotice gets a default no-op body. Only backends that care need to override it.

The Calc and fake implementations, plus UserMacro, must follow. Tests should pin down three things. openHidden must leave the previous active workbook active and record the path as hidden. A missing macro must throw Missing. A configured failing macro must throw Failed with its text. Also, UserMacro must not try a failed macro again in other workbooks.